The test named OwnerClosingGivesTheContainerReason also checks how nested ContainerClosingScope objects restore the outer state, which its name does not promise. It should check only that closing the owner closes its owned windows with the container's reason, so that a failure points at that behaviour.

Today the test closes the owner and checks three things. The owned window is hidden, its recorded reasons are exactly kContainerClosing, and ClosingReason(a) is kUserClosing again once the scope is over. After that it opens an outer and an inner ContainerClosingScope on the owner. It checks that the reason is still kContainerClosing after the inner one ends, and kUserClosing after the outer one ends. That second half is about scope nesting, not about the owner closing. If it broke, the report would name the wrong behaviour. The neighbouring test files are being trimmed too, dropping checks and cases.

I will drop the nested block and make the leading comment describe only the owner-closing case. The check that the reason goes back to kUserClosing after the scope stays, because it belongs to this case. If nesting needs coverage, it probably deserves its own test. I still need to look for whether one exists rather than assume it does.